Each database engine (SQL Server, Access, MySQL, SQLite) carries its own near-identical switch that maps ADO field types to the application's type codes. Each also overrides the timeout error code with the same value, 0x80040E31. This duplication makes it easy for the engines to drift apart and tedious to add or audit a mapping. The goal is for each engine to state only its list of ADO-type/code pairs, with the lookup and the shared timeout code living in one common place. Behaviour for every engine must stay exactly as it is today.

Today MotorSqlServer overrides tipoDatoType with a switch. It returns 1 for adSmallInt (2), 0 for adInteger (3), 8 for adSingle and adNumeric, 2 for adDBTimeStamp (135), 7 for adVarChar, 5 for adLongVarChar, 11 for adLongVarBinary, and so on. Any other type gets std::nullopt. The two int16_t parameters are ignored. The Access, MySQL and SQLite engines have the same shape with slightly different entries. Every engine also returns -2147217871 from errorTimeOut. Only the data differs, so the lookup and that constant belong in the Motor base class.

My plan is to replace each switch with a constexpr array of TipoAdo pairs, ADO type first and code second. For SQL Server that is tiposAdoSqlServer. Each engine exposes its array through a protected virtual, tiposAdo(), which returns a std::span<const TipoAdo>. The base tipoDatoType then searches that span and returns nullopt when nothing matches. It also keeps the two ignored int16_t parameters in case they matter elsewhere. This beats a shared switch keyed on the connection type, because each engine keeps ownership of its own table. The errorTimeOut overrides can go once the base returns 0x80040E31. I still need to check that the base declares TipoAdo, tiposAdo() and that default, and that nothing else overrides either member.

Edge cases come down to keeping every entry. SQLite's switch used fall-through cases, which become separate entries with the same code. SQL Server has no adDate or adTinyInt, and those must still give nullopt. Order does not matter provided no ADO type appears twice in one table. A test should walk each engine over every listed ADO type and compare with the old codes, check that an unlisted type (for example 7 on SQL Server) gives nullopt, and check that errorTimeOut is still -2147217871 for all four engines.